The shop daily-data request and the promotion tools each keep their own copy of the merchant JSON header text and their own cookie send-and-update steps, and the promotion tools also own the success and digit-id checks. One shared merchant request path should serve both, so the copies cannot drift apart.

Right now this header declares the JSON header line under a promotion-only name, kPromotionJsonHeader, and uses it as the default for MerchantPost. Other copies exist too. PromotionRequests has its own kJsonHeader with the same text. ShopDailyData writes the literal string into its POST. Both of them build the cookie text by hand, call HttpClient::FetchText and update the session cookies afterwards. Since ShopDailyData is going to include this header and use the shared line, the promotion-only name is misleading. I am renaming it to kMerchantJsonHeader and keeping the exact text, with no space after the colon. kHotWordJsonHeader, which does have the space, stays as it is.

Along with this, PromotionRequests::Succeeded and IsDigitId move out to free functions, MerchantSucceeded and IsDigitId, which I will probably place in this same header. The senders switch to session.FetchWithCookies, and callers such as PromotedGoods need updating. Tests should check that the header bytes did not change, and that the success test still prefers a top-level boolean "success" and otherwise falls back to looking for "true".